Table, memo and index files are read at offsets through a bare handle and a free read-at call, so every reader has to carry the handle, its name and its closing by hand. On POSIX, the check of what lies at a path also quietly accepts a name in another letter case, so callers cannot tell whether the exact name exists. I want these files opened under exactly the given name, read at offsets through an owned file object that also reports its size and name, and the letter-case lookup offered as its own, explicit step. This must work the same on Windows and POSIX and through the Env layer.

Today the header offers `read_at` on a `NativeHandle`, plus `file_size`, and callers pair these with `open_file`, which on POSIX also accepts a name that differs only in letter case. `path_kind` falls back to that case variant as well, through `stat_any_case`, and `existing_file` returns whichever name, exact or case variant, is a regular file. So "is there a file here" and "find me a file under some case" are the same call, and the random-access reads have no owner for their handle. I want to pull these apart.

I will declare `open_random_access`, which returns a `std::unique_ptr<RandomAccessFile>` (declared in file.h, forward-declared here alongside `OpenOptions`). It opens under exactly the given name, returns nullptr and sets `*os_error` on failure. On Win32 the object reads with an OVERLAPPED offset, so reads share no file pointer. It loops until the request is met, stops at ERROR_HANDLE_EOF or a short read, and closes the handle in its destructor. When `options.read_only` is false and the read-write open fails with ERROR_ACCESS_DENIED, it retries read-only. `path_kind` becomes exact. The private `case_variant` becomes public, and it is always empty on Win32. `resolve_case` keeps its old meaning but is built from an exact stat and `case_variant`. `existing_file` and the handle-based `read_at` go away. I am not folding case lookup into `open_random_access`: keeping it exact means a caller that wants another case must ask for it by name.

There are edge cases on POSIX. A folder or a pipe may open for reading, and only its reads fail. Mapping ESPIPE to kErrAccessDenied gives that failure a Windows-numbered code and not a generic one. `open_file` and the other handle calls stay for the binary file reader and the error log, which read and write in sequence. Their comment should say that they still take a case variant on POSIX.

Env and EnvWrapper must trade `existing_file` and `read_at` for `open_random_access` and `case_variant`. Every caller of the removed functions, and every caller that relied on `path_kind` matching another case, still needs a look. Tests should check several things. `path_kind` reports kMissing for a differently cased name on POSIX, while `resolve_case` and `case_variant` find it. A read past the end returns a short count with no error. A read spanning an offset above 4 GiB sets the high word correctly on Win32. A failed open returns nullptr with an error code set.